Importing UTF-8 ANSI art always turns it into code page 437. Any character without a one-cell CP437 form becomes the replacement mark, even in a Unicode manuscript that could show it. CJK text, emoji, combining marks, flags, and the braille and quadrant blocks are lost. In a Unicode manuscript, UTF-8 art should keep every character at its true width.

Right now ImportAnsiArt takes only a LineStore. UTF-8 art is converted to code page 437 before it is read. A character with no one-cell CP437 form is shown as the replacement mark and counted in placements. Since the function sees only the lines, it cannot tell whether the manuscript is in the Unicode form, and it cannot record that characters CP437 lacks were used. So I'll pass it the whole Manuscript instead. It appends to manuscript.lines. When manuscript.unicode is set, it reads UTF-8 a grapheme cluster at a time and keeps each cluster as a cell, counting those CP437 lacks in beyond_code_page. Otherwise it converts as it does now, and that count is still kept.

A wide cluster takes two columns, and one that doesn't fit in the row starts the next row. Control characters are still replaced and reported at their column. DEL keeps its CP437 glyph. Callers and the test helper need to pass the manuscript. Output of block lines also needs a look so that clusters come out as UTF-8. The test should import a fixture and check each row's text and width, zero replacements, and the beyond_code_page count.